The main-window test that clicks the Files button only checks the result afterwards. Now that the setup window is a modal dialog, the test should confirm that clicking Files really opens the setup window, close it at once, and still see Start disabled.

The setup window, TFFiles, is a QDialog whose parent is TFMain, and its constructor builds the whole window. Clicking FilesButton in ClosingTheSetupAtOnceLeavesStartDisabled probably shows it modally. As written, the test only checks OKLabel's text and that StartButton is disabled. It never checks which dialog came up, and a modal exec would block the click unless something answers it.

I'll register a handler with gui_testing::WhenModal before the click. The handler records the modal widget's class name through metaObject()->className() and then accepts it by casting to QDialog. Accepting right away stands for "closing the setup at once". I still need to confirm whether the click path in the main window treats accept differently from reject. The test should pin the class name to "gui::TFFiles" and keep the existing assertions on the label and the Start button. The QDialog include is needed for the cast.